The AVX2 row passes for linear resizing have grown hard to maintain. The 8u single-channel pass contains two copies of the same multiply-round-pack-store sequence, one for each fast path. The float pass spells out its even/odd sample split inline. Many lines across the resize sources run past the project's formatting width. I want each piece of arithmetic written once, small load/store wrappers shared rather than private to one file, and the sources reflowed to the line limit. Every resize result must stay bit-for-bit identical, and the halving-table tests must keep passing unchanged.

In linearRow8uC1, a block of sixteen output pixels can take one of two fast paths. When every tap is contiguous, it loads 32 bytes from the first anchor. When the anchors are close together, it broadcasts a 16-byte window and shuffles it by a distance mask. Both paths then run the same tail: they widen the low and high 128-bit halves to 16-bit, madd them with the weight pairs at colWeights + 2 * j and + 16, add 128, shift right by 8, pack with saturation, fix the lane order with permute4x64 0xD8, and store to buffer + j. That tail appears twice, word for word. The only thing that differs is where the (L, R) byte pairs come from.

I'll move the tail into a small static helper in the anonymous namespace. It takes the pairs vector, the weight pointer and the output pointer. Each call site shrinks to one line that passes either the raw load or the shuffled window. I prefer a helper over merging the two branches around a single tail, because each branch keeps its own `j += 8; continue;`. That keeps the control flow as it is and keeps the two detection conditions readable. The helper sets its own rounding constant of 128. I still need to check whether the function's local `round` is used anywhere else in linearRow8uC1. If it isn't, it should go so it doesn't become an unused variable.

The file-local loadu and storeu wrappers will leave this file. The helper and linearRow8uC4 still call loadu, so the wrappers have to be reachable from a header this file already includes. I'll probably place them beside the other shared AVX2 helpers, such as loadOffsets, and I'll check that no other translation unit defines its own copies that would now collide. In linearRow32fC1, the halving branch loads two 8-float vectors and splits them into even and odd lanes with shuffle_ps 0x88 and 0xDD, each followed by a 0xD8 permute. I'll replace that with a call to a shared splitPairs that fills l and r by reference. It needs to exist in that same shared place with exactly this lane ordering.

The rest is mechanical. The formatter's column limit is narrower than what these files were written to, so I'll rewrap long calls and signatures here and in the neighbouring nearest-neighbour rows, the wide-row dispatch, the declaring header, the halving dispatch in resizeLinear8uCn and the halving test. The prototypes of linearRow32fC1 and nearestRow8uC1 change only in wrapping and must still match their definitions.

The edge cases are all about exact equivalence. The helper must take the weights pointer already offset by 2 * j, as both call sites did before. The low half must still cover pixels 0–7 and the high half 8–15, so the 0xD8 permute after packs_epi32 stays. The windowed path's shuffle must happen before the call, with nothing reordered. For splitPairs, l must be the even samples and r the odd ones in ascending order. Swapping them would flip the interpolation direction without failing to compile.

For testing, the existing halving-table checks that compare the AVX2 kernels with the plain pass are the right guard. They should cover 8u single-channel widths where some blocks take the contiguous path and others take the windowed-shuffle path, and float single-channel halving, where splitPairs is exercised. The pins that matter are exact equality of output bytes and floats for both the contiguous and the shuffled 8u block paths, and for the float halving path, including widths with a remainder past the last full block.